Routing a request re-reads the whole candidate catalog from the store every time: providers, endpoints, keys, models, custom models, limits and failure state. Under load most writes to the store are only usage windows and request-log rows, and none of them changes the routing answer. The routing result should be reused as long as nothing that matters has changed. Any other write, made here or by another process on the same database file, must be seen by the very next request. Trimming the request log to its newest rows should also happen once per queued write batch instead of after every row.

Today chooseUpstreams and admit build their answer from scratch on each call. They run the catalog join over rt_endpoints, rt_providers, rt_models and rt_provider_keys, plus the custom-model query. customCandidates swallows a SQLite exception and returns an empty vector, so "unreadable" looks the same as "no custom candidates". The queued-write runner wraps a batch in BEGIN/COMMIT. As I read it, each logRequest also trims rt_logs to the newest 500, so a batch of many log rows pays for the trim every time.

I plan to keep a cache on the Store, keyed by a store stamp. The stamp has to move on any write except the bookkeeping writes: usage windows and logging. Cached per model are the rows chooseUpstreams derives before the cool-down filter, each carrying its cooldown_until. Filtering against the current time still happens on every call, so a cool-down expiring is noticed without any write. Cached per endpoint are the limits and the failing flag.

The simpler alternative is to invalidate on any data_version change. That would not be enough, because data_version does not change for commits made on this same connection, so this connection's own writes such as markFailure would go unseen. Invalidating only from our own write paths is also not enough, since another router or a hand-run sqlite3 can edit the file. So the stamp must also notice changes from other connections, while this connection's own bookkeeping writes must not move it. That probably means routing those writes through Store::run or similar and tracking them. I still need to check how stamp() is built.

Edge cases follow. When the stamp cannot be read, I skip the cache entirely. customCandidates now returns nullopt on failure, so an error result is never cached as "empty". Model names come from clients, so the map is capped and starts over rather than growing. markFailure and clearFailure are not bookkeeping, so they must move the stamp, because a failure streak has to show up at once. For the log, a batchingLogTrim flag on Store defers the trim and sets logTrimDue. runQueuedWrites then trims once after the jobs and before COMMIT.

The tests need to pin down two things. First, with batching on, 520 logged rows stay at 520 and set logTrimDue. A later trimLog leaves 500 rows, the oldest being m21. Second, recordUsage and logRequest leave the stamp unchanged, while markFailure changes it and admit reports failing immediately. Then a second SQLite connection makes a series of edits: deleting and re-adding a key, reordering providers, cooling down q, disabling the model. After each one the route order must follow at once. The new key and an rpm limit edited elsewhere must also be visible.